The report step is only ever exercised against a SQLite macro store. The PostgreSQL driver for the macro store is now being made usable, but the end-to-end report tests never read from a server, so nothing checks that a server-backed store gives the same report. The wanted outcome is that every report test runs against both drivers, SQLite and PostgreSQL, with the same store contents and the same expected report. A report that differs by driver, whether in ordering, text, progress figures or error rows, should fail a test.

Today ReportTest is a plain fixture. Its build helper writes a SQLite store with store::build_store. Its run helper writes a connection document whose connection text always comes from store::sqlite_connection_text on that file, and then launches the host with the report step. Each TEST_F then compares the parsed report against expectations. So the only driver the report ever reads through is SQLite. The driver chooser is about to open a PostgreSQL macro store, where it used to raise a "not available in this build" error, and nothing at the report level would catch a difference between the two.

I don't want to write every store twice. Instead the fixture becomes a TestWithParam over cstore::Driver, and the store stays built the way it is now, in SQLite through the existing writer callbacks. For the PostgreSQL case I create a test_support::PgDatabase and copy the finished SQLite store into it with store::copy_store_to_pg. I parse the database's connection text with cstore::ConnectionText::parse, passing an empty second argument. That keeps one source of truth for the fixture data, which matters because the tests state exact expected rows. A separate PostgreSQL writer could drift from the SQLite one, and then the comparison would prove nothing. The macro helper tests take the same approach: they build in SQLite and copy to the server.

The run helper then needs the right connection text for each driver. A small connection_text() accessor returns the server's text when server_db_ is set, and the SQLite text otherwise. The document builder itself is unchanged. server_db_ is a unique_ptr member so that the database lives as long as the fixture and is dropped when it ends. I only create it inside build(), after the SQLite file exists, so the copy has something to read. Every test calls build before run, so the accessor always has what it needs.

INSTANTIATE_TEST_SUITE_P lists both drivers. It names each instance by driver_name, so failures read as Drivers/ReportTest.x/SQLite or .../PostgreSQL rather than as numeric indices. Every TEST_F becomes TEST_P with its body untouched. The point is that the expected reports are identical across drivers.

The edge cases these tests already cover are exactly where a server could differ. One is name-then-guid ordering, including case and non-ASCII text. Another is a duplicated GUID giving an error row each time. Others are missing start or completion, progress rounding half to even (0.125 to 0.12%, 0.375 to 0.38%), and markup and umlauts in every text column, container and location included. The macro helper tests show that the server returns the step progress column as text where SQLite keeps the stored type. So the report's rounding probably has to work from a text value on PostgreSQL, and the rounding test is the one most likely to expose that. I'm not adjusting expectations per driver here: the report is the user-facing output and must match.

Beyond this file, the work needs the PgDatabase test support, the copy_store_to_pg tool, the PgDb connection owner and the PostgreSQL macro store behind open_pg_macro_store. The test build also has to link them. These suites need a reachable server, and how PgDatabase behaves when none is available still needs a look.